Decoding large baseline JPEGs has two problems. While scanning for a scan's end, the decoder keeps a record of every stuffed zero and fill byte in the entropy-coded data so the parallel decode can convert byte offsets into bit offsets. For big, high-detail images that record grows with the data and costs a lot of memory. Separately, the slow Huffman path can shift by a negative amount when no code of 16 bits or fewer matches. Memory use should no longer grow with the number of stuffed bytes, the shift should always be well defined, and decoded output must stay the same.

In the Huffman slow path, `code` is first computed at `kLookBits + 1` bits. The while loop then increments `l` and recomputes `bits16 >> (16 - l)` before checking `l <= 16` again. When nothing matches up to 16 bits, the last pass sets `l` to 17 and shifts by -1, which is undefined behaviour, even though the value is then thrown away by the `l > 16` branch. I'm rewriting it as a for loop that computes the code only while `l <= 16` and breaks when `code <= maxCode[l]`. Every valid code decodes exactly as before, and the invalid case still ends with `l` at 17 and `length = 17`.

The bigger issue is `ScanData::dropped`. Every time `FindScanEnd` finds an FF followed by fill bytes and a stuffed zero, it pushes one `size_t` for each byte from `ff + 1` through the zero. That is eight bytes of bookkeeping for each dropped byte. On a noisy image with many FF bytes this grows with the scan, and it is probably not counted against `held_`. It is only read by `bitsBefore` in `DecodeSpeculative`, and only at a few raw offsets: each part's start and the scan's end.

Since just a handful of boundaries need the count, I don't need the vector at all. I can count dropped bytes between consecutive part starts with a small helper that jumps between FF bytes using `memchr`. It skips any further FF fill bytes and, if a zero follows, adds the distance from the first FF to the zero. That matches exactly what `FindScanEnd` recorded: the first FF is kept as data, and the fill bytes plus the zero are dropped. An FF run followed by a non-zero byte (a restart marker) adds nothing, as before, so restart marker bytes still count as raw bytes just as they did in `bitsBefore`. I considered a prefix-sum array, but that is still O(scan) memory. A running total over ordered part starts reads each byte once at most and keeps nothing.

The counting must not split a run at a boundary. The existing adjustment already moves `raw` forward while `base[raw - 1] == 0xFF`, so a part never starts just after an FF. Any FF…00 run therefore ends before `raw`. Part starts don't decrease, and part 0 starts at `data.begin`, so adding `DroppedBytes(prev.rawBegin, raw)` for t > 0 gives the total before each start. `bitBegin` then becomes `(raw - data.begin) * 8 - dropped * 8`, the same value `bitsBefore` returned.

The capacity estimate also used `bitsBefore(data.end)`. Computing that now would mean one more pass to the end of the scan just for a heuristic. I'll base the share on raw bytes instead: the span to the next part's `rawBegin`, or to `data.end` for the last part, plus `margin / 8`, divided by `bytes`. Dropped bytes are a small fraction, the result is tripled plus 4096, and it is clamped to `layout.mcus + 1`, so the small change in the estimate doesn't matter. The push in `FindScanEnd` and the field itself go away, and the struct comment no longer mentions them. Any other readers of `dropped` still need checking so nothing breaks.

Tests should check that parallel and sequential decodes give identical pixels on images full of stuffed FF00 bytes, including FF fill runs, restart markers, and part boundaries that land right after FF bytes or on a stuffed zero. A unit test of `DroppedBytes` should cover FF FF 00, FF D0, a trailing FF, and a range with no FF. A Huffman case with an invalid code longer than 16 bits should return length 17 and run clean under a sanitizer.